Saving an outage goes wrong in two ways when several workstations work at once. First, when many workstations add outages at the same moment, they clash over the new identifier. After only a few immediate retries some of them give up and report a failure, so an outage that was typed in is lost. Second, an update of an existing outage is written even if another workstation has meanwhile taken its busy mark, or the outage has been deleted. Every insert should end up stored. An update should change the outage only while this workstation still holds the mark, and should tell the user plainly when it did not.

Today the insert takes the largest identifier plus one and tries the insert. On a unique violation it rolls back and immediately takes a new identifier, up to five attempts. With many workstations adding at once they keep computing the same next identifier and collide again, so five quick tries are not enough. I want a random pause before each retry, with a range that doubles per clash from 8 ms up to a configurable ceiling of 200 ms, and far more attempts, 40 by default. A lock-wait timeout (SQLSTATE 55P03) on the same identifier is the same clash in another form, so it should also be retried. The identifierTaken hook still lets tests place a second workstation between taking an identifier and inserting.

The update currently matches only on ID_KESTRUNS, so it overwrites a row whose busy mark another workstation now holds, or one that was deleted. Checking the mark beforehand in the form leaves a window between check and write. So the guard belongs in the statement itself: DEL_PROP = 0 and HWO_EDIT equal to a bound mark. SaveOutage therefore takes the workstation's own mark, and both overloads change signature. When no row is affected I read the current mark. A non-empty holder means MarkLost. Otherwise the case is probably the deleted-outage one, reported as Missing, though the exact branching still needs settling in the implementation. Callers must pass the mark. The edit form passes the computer name and handles the two new statuses: MarkLost shows the busy refusal and closes, while Missing keeps the form open so the typed text can still be read.

Tests should pin down several things. An update under our own mark saves and leaves the mark and row count unchanged. An update fails with MarkLost when another workstation holds the mark, and also when the mark is NULL. A deleted row gives Missing. In all failing cases the stored text stays untouched. Existing insert tests just pass an empty mark.